The file transfer window builds its own overwrite/delete confirmation and its input dialog directly from Qt widgets. Tests cannot script these the way they script other prompts. Offering a set of choices should go through the prompter like every other question, so that tests can answer or cancel it and check what was asked.

Today the prompter can show messages, ask for text, and pick files or folders. It has no way to offer a set of labelled choices. So FileTransferWindow keeps its own confirm lambda, which builds a QMessageBox with Yes, Yes for All, No and No for all. It also keeps an input lambda around QInputDialog. A test has no way through either one. I am adding a choose call on the base prompter that takes a list or buttons style and returns a 0-based index, or nullopt on cancel. Its base body refuses by returning nullopt, so a prompter that cannot ask never invents an answer. The Qt prompter gives the real dialogs.

In this scripted prompter header I declare the override and add a queue of optional indices, fed by answerChoice. The call records a Choice prompt with its items. It then dequeues an answer and turns an out-of-range index into nullopt. With nothing queued, it counts the prompt as unanswered and cancels. Tests should pin down the recorded items and order, a cancel, an out-of-range answer, and the unanswered count.